The startup timer and the his-call value live on the main window, so other windows and the tests have to reach into main-window widgets to get at them. That state should belong to the station's non-UI logic, so it can be used and tested without depending on the main window.

Today the test that covers starting without a tray checks the timer through frmMain().startupTimer(): it must be active, single-shot, with a 5000 ms interval. ProgramWindows does the same sort of reach-through when setup is requested. It takes m_frmMain->aedtHisCall().text() and runs it through AnsiCodec::fromUnicode itself, which is also why it needs QLineEdit. Both pieces of behaviour are owned by the form, not by the station logic.

I'm moving them onto the station's controller, reached as station.controller(). That object owns startupTimer() and hisCall(), and the setup connection calls hisCall() directly, so the QLineEdit include can go. The test should pin down the same three facts as before, but on station.controller().startupTimer(). It also needs the controller header. One thing still needs a look: that showAtStart, with no tray on offscreen, still starts the timer now that it lives on the controller.